Code page 936 conversion opens ICU's converter by the alias "windows-936". That alias is ambiguous in ICU's tables, so a different ICU build or data set could give a different GBK table and different output for the same bytes. Conversion should always use one fixed, known table. Where that table is missing from the ICU data, it should still work rather than fail.

Right now threadConverter builds a thread_local converter by calling ucnv_open("windows-936"). It returns an empty ConverterPtr on failure, and otherwise installs the substitutePerByte to-Unicode callback. The trouble is that "windows-936" is ambiguous among ICU's aliases. Which GBK table it maps to depends on how the alias table resolves it, so the mapping is not pinned. I will open "windows-936-2000" directly, since that is the table the alias normally resolves to. If that open fails, I reset the error code and fall back to the plain "windows-936" alias, so builds whose data lacks the explicit name still work.

The failure check also has to treat a null converter as failure, not only U_FAILURE. The file header comment should say "table" rather than "converter", and "one converter per thread" rather than "one converter pair per thread". The callback setup after the open does not change. A test should pin the conversion of a few GBK bytes whose mapping differs between GBK variants. It should also confirm that bad bytes still come out as one U+FFFD each.